When a child process ends on its own, the runner reaps it silently, so nobody learns that it ended, with what status, or how long it ran. The runner should print a single report of the end, carrying the process name, pid, exit status and elapsed time. That report should come after the child's own output, and closing the runner afterwards should not print a second one.

Today, for a child that writes nothing and exits by itself, the captured stdout holds only "CreateProcess success. workpath=/tmp, cmd=...", then "before", and then "CloseProcess success." from the later close. The reaping is invisible. I want a line like "Process Z (pid N) ended with status 0 after 00:00:00." printed once when the child is reaped. It has to appear after anything the child wrote and before the close message. CloseProcess must not print it again for a child that is already gone. So the reaping path needs to record the exit status and how long the child ran, and the close path needs to know the end was already reported.

The report names the process, so the runner needs a way to give it a name; the test sets it to "Z". Elapsed time is formatted as hours, minutes and seconds. For a zero-byte child that ends at once, this should reliably be 00:00:00. The test should pin down the exact full output, including the pid from GetPid, the single report and its ordering before the close message. Other tests that check exact output probably need their expectations updated too, and that still needs a look.